The library reads a watchdog's sysfs state file more than once for a single operation. It reads it when finding the device, to tell whether the kernel shows a state at all, and again before arming, refreshing or stopping. The two readings can disagree, so a device can be judged to have a state and then be acted on from a different reading. Each device should be read once when it is found, and every later decision should follow that one reading. Messages about an unreadable state should give the error from that read, not whatever errno holds when the message is written.

Today find_device calls shows_no_state, which reads the state attribute only to see whether it fails with ENOENT, and sets device.stateless from that. Later, take_for_arm calls state_of before open_device to get `before`, and refresh_unheld and disable_unheld each call state_of again. The state file is therefore read at least twice for one operation. If the first read succeeds, or fails with something other than ENOENT, the device counts as having a state, and a second read that fails or shows something new then decides the outcome. say_state_unknown prints strerror(errno), so the error it names is the one from whichever read came last.

I plan to read the state once in find_device. The Device gains a `state` field, and a `state_error` field that holds the errno from that read. stateless becomes "not legacy, state unknown, error ENOENT". For a legacy driver, state is unknown and the error is ENOENT, which matches what shows_no_state(device) already assumes, since it treats legacy like stateless. state_of turns into read_state, is used only inside find_device, and leaves the header. The State enum has to move above Device so the struct can use it. take_for_arm computes started_here from device.state. The unheld paths test device.state, and say_state_unknown formats device.state_error. The alternative is to keep state_of and save errno at each call site, but that still leaves two readings that can disagree, so I am not taking it.

In arm, undo_arm is now told to stop a legacy device whenever arming fails, not only when it was held before. A legacy driver never shows whether it ran before it was opened, so the decision cannot depend on that. I am adding a comment to say so.

Edge cases to keep right. A state file that reads as neither "active" nor "inactive" must still report EINVAL, which read_state sets. The errno captured in find_device must be the one read_state left, so nothing may run between the two. Callers outside this file that used state_of probably need a look. Tests should pin down several things. A stateless device is one whose read failed with ENOENT. A read failure with another error yields "cannot read" with that error's text, even if errno changes afterwards. started_here is true for a device that was found inactive. A failed arm on a legacy device stops it whether or not it was held before.